Numbered paragraphs from RTF now get their numbers from the list they belong to, not from literal "1.\t" text. A printout has to match the screen: each number should sit in its paragraph's hanging indent, with the item text at the left indent. This matters because a numbered list that prints with missing, misplaced or miscounted numbers is wrong on paper even when it looks right on screen.

The reader is moving away from keeping a numbered item's number as text. Up to now, emitListText invented "N.\t" strings from a counter for numbered paragraphs whose list text had no letter or digit, and wrote them into the body. From now on, a paragraph that is a list item (listItemOf) passes its ListItem to the builder, and the number is a marker drawn by the list. The existing print tests cover indented and bulleted text, but nothing checks that a numbered marker reaches the PDF, or where it lands. The print path probably uses the same layout as the screen, but now that the text no longer carries the number, I want a test that pins it down rather than assuming it.

I'll load a small \pn-numbered RTF with \fi-360\li1440 in DejaVu Sans, so the word extraction from the PDF is stable. The margin is an inch. A left indent of 1440 twips puts the text at 2 inches, and the 360-twip hanging indent puts the number at 1.75 inches. I check the second item so the test covers counting as well: "2." must appear, which shows the number comes from the list and not from file text. I also check that "Second" starts at the left indent. Both checks allow 2 points of tolerance, in line with the neighbouring tests. The new slot also needs declaring in the class.